Two rough edges in the command-line tool need smoothing. First, when someone adds an invoice line item with a guessed key such as description= or hours=, it is probably accepted quietly and a half-filled row ends up on the invoice. Such keys should be refused with exit code 1, no row should be added, and the error should list the keys that can be set. Second, if the pre-change backup cannot be written, the user's change should still be saved, a warning should say so, and commands that write nothing should print no warning.

The tool takes key=value pairs for an invoice line item. It already rejects a bad value, since costType=banana exits with 1. A wrong key is a different case. My guess is that the parser treats an unknown key as noise, so "invoice item <uuid> description=Design costType=2 hourlyRate=85" adds a row with no description. That is the worst result: the command looks like it worked and the invoice is wrong. I want unknown keys rejected before anything is written. The message should read "the keys that can be set:" followed by the real names, for example lineItemDescription and timeInSeconds, so the user can fix the command on the next try.

Rejecting is better than adding friendly aliases for description or hours. Aliases only cover the guesses I happen to think of, while a list of valid keys covers every typo. Rejecting also works better than a warning with the row still added, because the invoice should never take on a row the user did not mean. The check has to run before the insert. After two rejected attempts the invoice should still show exactly 2 line items.

The backup is taken before each write. I need to check how a failure there is handled now. It probably aborts the whole command, which would mean a broken backup folder stops all work. The user's data matters more than the snapshot, so the change should go ahead. The tool should then print "warning: the change was saved, but the backup made before it could not be written" and still exit with 0. A read-only command like client list takes no backup, so it must not warn. That also confirms the backup only runs on writes.

For tests, both guessed keys go into the BillingCycle flow, and each checks the exit code and the key list in the error, with the line-item count checked once afterwards. The backup case gets its own test. It creates a client, then replaces data/Backup with a plain file so the folder cannot be used, and adds a second client. The test checks for exit 0, the warning, and the new row in companies, and that client list prints no warning.